The application start-up test is more verbose and brittle than it needs to be. It repeats fixed details of the identify record that are not what this test is about, and its main function goes the long way round to build its argument list. I want it trimmed to the essentials so it stays readable and only fails when start-up itself breaks.

The test currently imports CAuthenticationManager, CFrameworkMgr and CKestApplication one by one from serverframework. After ReadIdentifyInfo returns kOk, it checks the record's encryptName, encryptMode, digest and keyLength against fixed values, checks both saltKey and secretKey for a length of 16, and checks that the two differ. Those fixed values describe configuration, not start-up, so any change there would break a test meant to cover launching the application. I keep the kOk comparison and the saltKey length check as proof that a real record was read, and drop the rest. A single using namespace serverframework replaces the three declarations, since the file uses several names from that namespace.

In main, the arguments are built from app.arguments().mid(0, 1) followed by app.arguments().mid(1) and then KEST_CASE. That is simply the full argument list with KEST_CASE appended. The extra block and the result variable appear to exist so that app and test are destroyed before main returns. Returning the qExec result directly still destroys both locals when main exits, in reverse order, so the block adds nothing. I still unset NOTIFY_SOCKET before the app is constructed. The test should still run only the KEST_CASE slot, and it should still confirm that the tray object exists after start-up.